The session copy and delete tests rely on a hand-kept list of session tables. Nothing checks that list against the schema, so a new table holding per-session rows can be left off silently and escape copy and delete. We want a test that fails when the list and schema disagree.

Copying or deleting a session works table by table through sessionTables(), and the copy and delete tests follow the same list. If someone adds a table that carries a session id and forgets to add it there, both the commands and their tests miss it: rows stay behind on delete or get lost on copy, and every test stays green. The only reliable source of truth is the schema itself. I can ask SQLite for every table that has a column ending in _SESID, joining sqlite_master with pragma_table_info. The underscore needs escaping in LIKE, or it matches any character.

T_SESSION is the session row itself, so I seed the expected set with it. The RPTS_ report tables are scratch space refilled before each report, so they are left out on purpose. Names are upper-cased, since the list probably uses upper case. I compare the two sets exactly, so the test also fails on a listed table that has no session column.